The label manages its background brush and font by hand, with its own destructor and a brush-swapping helper, while the other drawing code keeps its own separate GDI ownership helpers. The label should use the same shared owning handles as the rest, so resources are never leaked or deleted twice. The figure colours and dark background should move out of the plot's header, which should draw them from the label's.

Today CLabel keeps a raw HBRUSH, m_hBkBrush, created in the constructor with CreateSolidBrush and freed in ~CLabel, which also calls m_font.DeleteObject(). ReplaceBrush swaps in a new brush only when it is non-null, so a failed CreateSolidBrush leaves the old one in use. That is exactly the keep-old-until-new-exists rule an owning handle with a Replace operation can hold once, so I will store the brush in a CBrush from framework/handles.h, drop ReplaceBrush and the destructor, and let the members clean themselves up. I am not keeping ReplaceBrush as a thin forwarder, because it would only duplicate what the wrapper does.

CtlColor then returns m_bkBrush and selects m_font by conversion, and WM_SETFONT takes the font through its HFONT conversion rather than m_hObject. kChannelColours and kDarkBackground move here from the plot header, so this header needs core/gamma_ramp.h for kChannelCount. The plot code now includes ui/label.h to reach them. The test probe must expose m_bkBrush in place of m_hBkBrush and ReplaceBrush. The test should pin down three things: a replaced brush or font is deleted only after its successor exists; Replace(nullptr) keeps the current, still-valid brush; and the last handles are freed when the label is destroyed.